The classroom window only demonstrates a coil in an alternating-current circuit. A teacher who wants to show a capacitor or a resistor, or how the three behave side by side, has no way to do it. We want the context menu to let the teacher put a coil, capacitor or resistor in the circuit, each with its own key, and to turn on a comparison of all three elements' currents. The menu has to stay in step with what the window shows, and the phasor diagram must follow the chosen element. The choice should be remembered for the next start.

Today the classroom builds its context menu from the `Table::kCommands` rows. Each row gives a command, its text, a shortcut, a handler, and whether it starts a group, is checkable, or names a language in that language. The menu is flat and every action goes straight into `menu_`. The classroom knows nothing about which element is in the circuit. Its `Targets` hold the picture, the heading, the last control, `instant` and `pi`, and the phasor panel is built from the window, `instant` and `pi` alone. The form now gains `element()`, `setElement`, `comparing()`, `setComparing` and `positionOf`. The classroom needs a way to drive these and to reflect them.

I'll keep to the existing pattern of `Targets`: a set of `std::function`s, not a `Form1` reference. I'll add a `Circuit` group with the five callables, and `attachClassroom` fills it with lambdas over the form. The classroom stays testable and unaware of `Form1`'s shape. The phasor panel needs to know whether the comparison is on and where each element's slider stands. So it now gets `instant`, `circuit.comparing`, `circuit.positionOf` and `pi` together.

For the menu, three mutually exclusive element choices belong in a submenu rather than cluttering the top level. I'll add a defaulted `submenu` field to `CommandSpec`, so existing rows need no change. A row that names a submenu goes into one submenu, created lazily the first time such a row appears. Only one submenu exists, so every row with a submenu lands in it, which is all I need now. Its title is the translated `kElementMenu`. A `QMenu` created with an empty title must be retitled in `retranslate`. There I'll walk `menu_->actions()` and set the text of the entry that carries a menu, so a language switch renames it like the other items. Coil, Capacitor and Resistor get L, C and R, all checkable. Coil now starts the group, so Phasors stops starting one and the separator moves up. Compare gets 3 and stays at the top level. An `elements_` `QActionGroup` makes the three exclusive, as `languages_` does for the languages.

The handlers `chooseCoil`, `chooseCapacitor` and `chooseResistor` funnel into `chooseElement`. It calls `setElement` and `rememberElement`, which probably saves the choice to the settings for the next start. `toggleComparison` passes the action's checked state to `setComparing`. I won't set check marks in these handlers. The form is the single source of truth, and its element can change other ways, such as a remembered element restored at start. Instead `elementChanged` reads `element()` and `comparing()` back and checks the matching actions. It also re-places the badge, since the heading text changes with the element, and tells an open phasor panel to `follow()`. `attachClassroom` connects `Form1::elementChanged` to it and calls it once immediately, so the initial check marks match whatever element the form started with.

One edge case is the initial state: without that first call no element action would be checked. Another is Compare being untoggled by the form itself. Reading `comparing()` in `elementChanged` covers it. The reformatted `attachClassroom` initializer is just the longer aggregate laid out one field per line.

A test should run the demo and switch elements mid-run. It should check that time continues without a jump and that each element keeps its own slider position. It should check the heading, letter and accessible name, that the legend appears when comparing, and that the choice is remembered. Back on the coil at rest, the window should equal a coil-only run pixel for pixel. The shortcut test should gain the L, C, R and 3 keys in every layout.